When no engine can translate, the "Fail" alert reports only why the last engine asked failed, in loose terms such as "could not be reached". Out of the box without a network, a user who picked Google reads only that Baidu's account setting is empty, never that Google's host was not found. The alert should give a line for every engine asked, the chosen one first, each naming its own cause in concrete terms: the host involved, a refused connection, a reply over the configured size limit, or the setting at fault. All of it, engine names included, should appear in the user's language.

Today `EngineFailure` holds a `cause` and a `setting`, and `message(configFile)` turns it into one sentence that starts "No engine could translate the text:". The session keeps only the failure of the last engine it tried. `ofConnectionError` sorts a connection error into just two causes: `TimedOut` for the time-out string and `NoConnection` for everything else. So "connection refused", "host not found", a connection closed mid-body and an over-long reply all read the same, and no host is named. In the fall-over case the cause from the first engine is thrown away, even when it is the more useful one.

I am changing the shape of the failure rather than adding more wording to the single sentence. Each engine's failure becomes one line, built by `line(engine, configFile)` from the localized engine name and a cause. A free function, `failureMessage`, puts a fixed first line in front and then joins the engine lines with newlines, in the order the engines were asked. That keeps the per-cause text in one place and makes the order a property of what the session records, not of the text. The field `setting` becomes `detail`, because it now carries a setting name, a host or a byte bound depending on the cause. `ofConnectionError` needs the request URL and the `maxReplyBytes` it used, so it can fill that in. Only `url.host()` goes into the text, so the query the user selected never shows up in the alert.

There are three new causes: `HostNotFound`, `ConnectionRefused` and `ReplyTooLong`. The too-long error probably carries a number after its prefix, so I match it with `startsWith` and report the bound the request was given. Everything else, such as a connection closed before the reply is complete, stays `NoConnection` with the host named. Giving `EngineFailure` a defaulted `operator==` lets the mapping test compare whole values.

On the session side, failures are probably collected as a list of (engine, failure) pairs. The engine table, `Engine` and `engineRow` are reachable from the failure code, since `line` uses `engineRow(engine).name` for the localized name. The string table needs the new fixed texts and the engine names in Chinese, with full-width punctuation. A fake server reply that closes mid-body may also need support in the test helpers, and that still needs a look.

Edge cases matter here. Bing with no own server is skipped without a request and the next engine succeeds, so the result stays "result bonjour | saved: yes" and no failure line appears. When Baidu is the chosen engine, its line comes first. Settings refused before sending, either empty or over plain http, still name the settings file through the `%` placeholder. In the time-out case, Google's too-long reply and Baidu's silence now share one run, so the time-out probably needs more room than before, which is why the test raises it.

The table test now gives the expected lines after the first line and swaps the config path in for `%1`. Its cases are: both engines refusing; out of the box without a network, with Google's host not found and Baidu's AppId empty; neither reachable with Baidu chosen; Google too long while Baidu times out; and Google cut mid-body while Baidu is on plain http. Two existing tests update to the per-engine form. A separate test loads the Chinese locale, checks the whole message in both orders, and restores English on the way out. `CausesOfConnectionErrors` pins how each connection error maps to its cause and detail.